Right now only the program's entry point can bring the client up. It runs the splash with its session and version check, then builds the main window and the windows that hang off it. End-to-end tests cannot start the client the same way, so they would have to copy that sequence and keep it in step by hand. I want one place that starts the whole client: the splash, the session, the main window and every secondary window, with the same wiring and the same teardown order. The entry point and the tests should both go through it, and tests should be able to reach each window and the session.

Today the shared start-up code offers createSecondaryWindows. It takes an already built main window, session, dialogs and tasks, creates the registration, forgot-password, reader, book-info and dispatcher objects, and wires them together. It returns them in an opaque shared_ptr. Everything before that, including the splash, the session it makes, the version check, the main window's Shell, the about and bookmark windows and the annotation windows, probably lives in main(). A test that wants the real client has no way to get the same objects or the same order.

My plan is to turn this into a class that owns the whole client. start() builds the splash with a Setup holding the dialogs, tasks, a factory that makes the session from the unpacked assets, and versionCheckWorker(). It shows the splash, takes the session pointer from it, creates the windows, and then processes events with WaitForMoreEvents until the splash reports completed. It returns false if the splash is gone or terminateRequested is set. Otherwise it copies UpdateAccepted and UpdateUrl into members. The main window's Shell points at those members, so they must outlive it. showMain() hides the splash and shows the main window maximised. I also set its geometry from the primary screen's available area first, because without a window manager maximising alone would leave the default size, and tests may well run that way. A plain function returning a struct would still leave the splash and the wait loop in main(), and the tests need exactly those parts, so a class with accessors fits better.

Ownership is the part to get right. The splash owns the session. The Shell's releaseSplash hook deletes the splash and clears both pointers when the main window lets it go. The wait loop therefore has to recheck splash_ on every pass, and session() must not be trusted after release. The destructor resets the dispatcher, reader, annotations and main window explicitly, in that order, because they refer to the main window and the session. It deletes the splash last, which covers a start that ended early and never handed the splash over. I also have to keep the session reference captured by renderLoginPage and the dispatcher hooks valid for as long as those objects live.

The annotation windows are now created here, right after the reader. They probably install their own onViewCreated on the reader controller, so the copy-with-citation hook must not overwrite it. It keeps the previous callback, calls it first, and then chains onto the view's OnKeyUp as before. Whether createAnnotationWindows really sets onViewCreated still needs a look, but chaining is harmless either way. The QtDialogs instance, if that is what we were given, gets the main window as parent. The message handler is bound in the same block that creates the dispatcher.

Outside this file, the header has to replace the SecondaryWindows declaration with the class, forward-declare the window types and pull in the annotation wiring header for its pointer type. The entry point then needs rewriting to construct the class, call start(), bail out on false and call showMain(). I need to check that it no longer builds the about, bookmark or annotation windows itself.

A test should pin down a few things. start() returns true once the check completes, and false when the splash requests termination. The accessors all return live objects afterwards. Pressing the copy key in a view still puts the cited text on the clipboard while any earlier onViewCreated hook still runs. Destroying the object without ever calling showMain() must also be clean.